Series functions spend too much time on memory allocation and repeated work. Every work array of fnArrayLength elements is allocated on the heap and zero-filled each time an expression or @function runs. The chain and chwt handlers, the moving average, and the HP kernels also build fresh vectors on every call. safelog and safeexp run once per observation through out-of-line calls. Statements run very many times, so this overhead dominates. The goal is that repeated statements stop allocating after warm-up and that the per-observation math gets cheaper. Results must stay the same.

Today WorkSeries holds a std::vector<float> of fnArrayLength zeros, so each one is a heap allocation plus a free. storechain builds its own vector of MISSING the same way. atchain and atchwt create their pair arrays and result vectors locally on every call. safelog and safeexp live in the common source file, so the per-observation loops in the kernels call across translation units. dlogkernel calls safelog twice for each i, which means almost every value is logged twice.

I want a pooled array type, HeldArray<T>, with explicit instantiations for float and double. Its constructor takes a block from a per-type static pool, or allocates one with make_unique_for_overwrite if the pool is empty, and its destructor pushes the block back. Copying is deleted. Nesting of expressions is strictly scoped, so hand-out is LIFO and the pool grows only to the deepest nesting seen. The contents are not cleared. WorkSeries therefore fills with zero itself, and storechain fills with MISSING.

The alternative the code suggests is function-local statics everywhere. That would be wrong for WorkSeries, because rhs can recurse and a nested call would overwrite its caller's array. I do use statics in atchain and atchwt, but only because nothing after those declarations calls rhs. That needs a comment, and it needs re-checking if the handlers change. Moving safelog and safeexp inline into the header means the header must include cmath and core/missing.h, and the definitions must be removed from the source file.

Edge cases need care. In dlogkernel I cache the logs only up to min(n, fnArrayLength) and fall back to safelog beyond that. In makernel I keep the order of weights within each window so the float sums match bit for bit. Missing values enter as 0, and a running lastMissing index marks a window as missing when it contains a missing value, which keeps the old behaviour of skipping the whole sum. Positions before f1+count-1 become MISSING. Separately, atfail switches from rhsnestingrefused to rhsrefused, which probably needs a matching change in rhs.

Tests should pin down several things:
- dlog, ma (including windows that contain missing values and edge windows), chain and chwt give identical output before and after.
- Nested @functions don't corrupt each other's arrays.
- A WorkSeries reused from the pool starts at zero.